When a render's picture cannot be written, the run ends 9 and names the picture, but it says nothing about the copy of the recording. A user cannot tell the copy was skipped. Every output not written should be named on standard error with why, the copy included.

Today WriteRenderOutputs tries the picture first. Only when that is written does it make the protected copy, or the sealed .wpe for an older stream. If the picture fails, the copy branch is skipped without a word. That breaks the promise in the header comment that each output not written is named with its reason. The copy has to stay after the picture, because it marks the recording as rendered and must never stand in for one. So the fix is not to try the copy anyway. It is to name it as not tried. I work out the copy's output name and path before the picture is tried, which also lets the "no recording was played" case reuse them. I add RunOutputNotWrittenText and TellRunOutputNotWritten, declared in the header beside the failed-output pair, with the wording "was not written", and I update the header comment.

The test's failure cases should carry the copy's own expected line when the picture fails. Past the file-size limit, that line names "protected copy" with the .te4 name. An older recording long enough to seal, whose picture is much bigger than its sealed copy, should let a size limit fail only the picture, with the sealed copy named as not written.